Parsing a task result of a million outcomes into a Python dict is slow. Every label is first copied into a std::map, and the dict is then built from that map. The Python-facing parse_task_result should build the dict straight from the parsed pairs. Its keys, values and order must stay the same as today.

In this file, to_dict takes a std::map<std::string, double> and runs build_dict over it. key_object takes a const std::string&, and it checks the bytes for non-ASCII before choosing PyUnicode_DecodeUTF8. Today the binding fills a Zelqor3::ProbMap and converts that map, so every label gets a heap string and a tree node only to be thrown away. The parser will now hand out its sorted, de-duplicated pairs as string_views into a storage buffer. So I am adding a to_dict overload over a vector of pair<string_view, double>. I am also widening key_object to take string_view, which probably lets build_dict serve both the map and the vector unchanged. Adding an overload is better than changing the map version, because the count dicts and lists still come from maps.

The views are only valid while the parsed record lives. The binding therefore has to call to_dict inside the lambda that owns it. Tests should pin down that the dict matches the old map-based result, for labels that arrive unsorted, duplicated, or non-ASCII.